When a fluid loop runs two or more fluid sub-steps inside one thermal window, a temperature that a variables 1 block writes at the start of a later sub-step is lost. The window's end values, solved without the write, take the node back. The write should stand from that sub-step's start, the same way it already does for whole steps.

Today `variables1_in_iteration` calls the variables 1 block, then compares `gar_thermalnodetemps` with `V.t0` and takes every written node into `t0`. It checks each written value with `require_finite_written_temperature`. The sub-step acceptance has its own near-copy, `keep_thermal_writes`, which copies a write into the end values instead and names the routine as the fixed string "FLTMTS". `FLSITM` calls `frame.variables1()` at each sub-step and then goes straight to `SETTMP` with no write detection. So a write made there is overwritten by the window's end values. I will pull the loop out of `variables1_in_iteration` into one shared function. It takes writes into a start span, can also copy them into a second span when one is given, and reports whether anything was written. Its error text uses the current module name.

`variables1_in_iteration` calls it with `t0` only. `FMTIME` replaces `keep_thermal_writes` with a call that takes writes into both `ts` and `te`. `FLSITM` calls it on `ts` after `variables1`, and on a write resets `TIMEOT` and `DTIMUT` and re-solves the window with `FLTNMT` from that point. Callers that pass only the start span need the second span to default to empty, so the declaration in the header needs a look. Tests should add grid events that write a diffusion node and a boundary at 30.5 with `FSTEPS 2`, run through `FLTMTS`, and check that node 1 follows the exact solution.